The environment-mode test that runs a program against a script checks only the first six log lines and the last twelve. Whatever the program does between executing its SELECT and the final NO_DATA fetch goes unchecked: the row fetches and column reads could be missing, doubled or logged with the wrong arguments, and the test would still pass. I want the test to check the whole call log, every line in order, so the program's full conversation with the fake driver is pinned down. When the test fails, it should show the complete expected log next to the actual one.

Right now the test reads `outcome.log` into a local reference and makes two checks. First it asserts the log has at least eight entries and compares indices 0 to 5: the env and connection allocations, the `SQLDriverConnectW` call with its Access connection string, `SQLGetInfoW` for `SQL_DBMS_NAME`, the statement allocation and the `SQLExecDirectW` of "SELECT marque FROM avion". Then it asserts at least twelve entries and compares the last twelve, from the final `SQLExtendedFetch` returning `SQL_NO_DATA` through the handle summary ending in "balanced: yes". Nothing looks at the lines in between.

That gap is where the program does most of its work. For three rows it should alternate `SQLExtendedFetch(stmt#1, SQL_FETCH_NEXT, 1) -> SQL_SUCCESS` with `SQLGetData(stmt#1, 1, SQL_C_WCHAR, 256) -> SQL_SUCCESS`. The current checks would accept zero pairs, five pairs, reads with the wrong buffer size, or an unrelated call in that stretch. The size guards are also weak: with exactly twelve lines the head and the tail would overlap, and the first assertion's "at least 8" becomes meaningless once the second one requires twelve. This is a test written to tolerate whatever the middle turned out to be, not one that states what it must be.

I'd rather compare the entire log as one newline-joined string against a raw string literal. Joining makes the expectation read like the log file itself. A mismatch then prints both texts whole, which is far easier to scan than a vector of strings or a set of index checks. It also catches extra, missing and reordered lines in one assertion, with no size guards to keep in step. The other option is to build a full `std::vector<std::string>` expectation, as the tail check already does. But that means quoting every line and escaping the quotes inside the `SQLDriverConnectW` and `SQLExecDirectW` entries. The fetch test is also moving to whole-text comparison through `fakeodbc::logText()`, so using the same style here keeps the suite consistent. I need a joining helper in this file's scope that appends "\n" after each entry. I still need to check whether one already exists in the shared test support or whether I add it locally.

A few details matter. The connection string line is long, so I split the raw literal into two adjacent raw literals that the compiler concatenates. The split has to fall exactly at the ", " before `SQL_NTS`, so that no stray newline or indentation ends up inside the string. The literal has to end with a newline after "balanced: yes", because every joined line gets a trailing "\n", including the last. The quotes around the connection string and the SQL text stay unescaped inside the raw literal, and the parenthesised "(*.mdb)" in the driver name does not close the raw string, because a raw string only ends at `)"`.

This is test-only work. Nothing in the fake driver or the logging has to change. I am only writing down output the program already produces, and I expect the middle section to be those three fetch/read pairs with capacity 256. If the run shows something different, that is a real finding to look into, not something to paper over by loosening the expectation. The screen output assertion above, ending in the "Écureuil" line, stays as it is.

After the change the test pins down the exact, complete sequence of driver calls with their arguments and return codes: connect, query, three row reads, the no-data fetch, teardown in order, and the handle balance summary. Any regression in how the program walks the result set, or in how the fake logs it, then fails this test with a full readable diff.